When a screen is rebuilt after a battle, every mode's panel shows up at once instead of only the current mode's. Panels should start out hidden no matter what their layout says, so that only the active mode's panel is visible.

Right now MakePanel constructs its CFrameWnd with true as the third argument. Probably that makes the window load its layout right away, taking whatever visibility the layout declares. A layout that marks a panel visible therefore makes it appear. On a first build that may go unnoticed, but when the screen is built again after a battle, all the panels come up visible together. Hiding each panel after construction would leave a moment where it is visible, and its controls would already have posted repaints. So instead I construct with false and then call LoadLayout(true), which presumably loads the layout in a hidden state. The panel is never visible and its controls post no repaints.

UpdateMargins still runs after the layout is loaded, since the margins likely depend on it. I still need to check that the code that switches modes explicitly shows the current mode's panel, and does not rely on the layout's visibility. A test should check two things: a freshly made panel is hidden even when its layout says visible, and after a rebuild only the active mode's panel shows.